When a JSON record is read into a struct, every member the reader doesn't know about is still hashed and probed in the field-name table, first exactly and then case-folded, before it is skipped. Records that carry many unknown members, such as streamed API answers, pay for this on every skipped key. Keys that cannot possibly name a field should be rejected cheaply, with matching results left exactly as they are.

Today ReadRecord calls names.Exact(key) for every member. When that misses, it calls names.Folds(key), and only then skips. Each call hashes the key and walks a probe sequence in the exact or folded slot table. Case folding doesn't change a name's length, so the length alone can rule a key out for both lookups. I want a 64-bit mask in FieldNames where bit n means some field's name is n bytes long. It gets filled in NamesOf next to the Add calls. A single shift and test then decides whether hashing is worth doing. A per-length table or a Bloom filter over hashes would also work, but they cost more memory and more code for little extra pruning.

The edge case is names of 64 bytes or more. They can't be stored as a bit, so MayHave answers true for any length of 64 or above, and no long name is ever missed. The fold check must be gated too, otherwise a rejected key would still be hashed. Tests should pin down that an exact match, a case-folded match, a duplicate name and an unknown member of a listed length all behave as before. Long names of 64 bytes or more need a case of their own.